The bus test for DiSEqC positions assumes the daemon tunes exactly once after the switch message, burst and tone, and that this first tune is the one on the right satellite. The backend can try one delivery system after another until one locks, so the first tune is not necessarily the one that landed. The test should check the tune the test card actually locked, with the right IF frequency and satellite name. It should also require that nothing but tunes follows the switching sequence, and still confirm the program reports the lock.

Right now, after RequestTune, the test waits on WaitForLock(2) for a signal report with quality above 0. It then takes the single event right after the expected switching sequence and checks that it is a Tune whose value is channel.IfKHz() and whose note names the position's satellite. That is brittle in two ways. If the backend tries one delivery system and then another, the event it inspects may be a tune that never landed. And WaitForLock reads whatever report is queued first, which may be left over from earlier activity rather than caused by this lock.

I want to anchor the check on the card side instead. I'll add WaitForCardLock(tuner, from) to the fixture. It polls BusLog() from the given index for a Tune event of that tuner with landed set, and returns it or nothing within kLockWaitMs. Once it finds the landed tune it drains the queued reports, so a following WaitForLock only sees reports made after this lock. The IF and satellite-name checks move onto that landed event. After the expected tone, switch, burst and voltage events, every remaining event for the tuner only has to be a Tune. The quiet-gap checks on events[1], events[2] and the burst stay as they are.

The fixture changes with this. The graphs now share a single m_queue, and WaitForLock filters reports by wParam matching the tuner. The other tests (two tuners, single cable, sweep) move to WaitForCardLock with a `before` index too, and the sweep reads from m_queue. One case needs a look. Draining a shared queue while waiting for one tuner could drop the other tuner's report, which probably only matters if reports are not repeated.